When a server closes a TLS connection without a close notify partway through a response body that announced a Content-Length, the component currently treats the truncated body as complete and reports success. It should instead fail the action with error 284, saying how many of the announced body bytes arrived. Otherwise callers can silently accept a body cut short by anyone who can drop the TCP connection.

Today the response reader forwards headers through Events.Header and handles Set-Cookie, but it never remembers Content-Length. The engine's ReadResponse just loops on Receive until the stream ends, calls Finish and closes, so it has no announced length to compare against the body bytes it counted. My fix starts in the reader. I record a parsed length in TakeHeader, matched case-insensitively with SameText, and expose it as an optional. The engine can then check it after Finish, alongside EndedWithoutCloseNotify, and skip HEAD, 1xx, 204 and 304 responses.

The parse has to be strict. A malformed header should give no length, not a wrong one. So I accept only decimal digits with optional spaces or tabs on either side, and I reject empty or all-blank values, signs, inner blanks and stray letters. I check for overflow before each multiply-add so that UINT64_MAX itself passes and one more is rejected. A test should pin down both those edges, the tab and trailing-blank cases, and the lowercase header name.